Two related problems need fixing. The first is that larger renditions are held per source file and are dropped only when no sheet tile or viewer shows that file. The album surface window also shows pictures, and some pictures render themselves without coming from a file. Their renditions can therefore be dropped while they are still on screen, or kept by mistake. The second is that windows with no set place open wherever they happen to land. The sheet window should open beside the main window, which has no title bar and cannot be moved aside. Dialogs should open in the middle of the screen.

Today, after every event, afterEvent calls pictureStore_.dropUnused with showsPictureFrom(source). That predicate checks the sheet tiles in Form2 and Image1 in the viewer (Form3), comparing picture().source(). Two things are wrong with this. The store is moving to key renditions by each picture's rendition key, not its source, so that pictures which render themselves get renditions too and tiles of one file share them. The predicate also never looks at the album surface (Form5), so whatever Picture1 shows could be dropped while it is still visible. I am renaming the predicate to showsPicture, having it compare renditionKey(), and adding the album surface check. Extending the old source comparison would not work, because the store's dropUnused and forget now take keys, so a source would not match a key. Like before, the predicate answers false once the application has ended, so everything gets dropped.

For placement, dialogs such as TitleDialog now ask to open at their default place. So Application needs a defaultPlace(form) built from the screen geometry in services_. If the form is forms_[1] and a main form exists in forms_[0], the form goes beside the main window's rectangle through placeBeside. Everything else is centred through centredPlace. Both come from the window placement header. I still need to check how slots 0 and 1 map to the main and sheet windows, and whether forms_[1] can be null when it is compared by address.

Tests should check three things. First, that an album surface rendition survives afterEvent while Picture1 shows it and goes once it stops. Second, that two tiles sharing a key keep a single rendition. Third, that the sheet window lands beside the main window and a dialog lands centred, including when the main window sits near a screen edge.